Several source and test lines run past the project's line-length limit, or are broken in ways that don't match the formatter's output. Reformat them so the code matches the configured style, with no change in behaviour. A formatter check should then pass and future diffs stay free of layout noise.

The test in ResultsFormTest compares ResultsForm->ResultsFileName with folder.Path("Tests/results.txt") in a single QCOMPARE. That line is clearly longer than its neighbours and past the wrap width the rest of the code uses. Other places go the opposite way: the btnClear and btnPrevious MakeButton calls, the MakeButton declaration, and the MessageDlg calls in btnClearClick and closeEvent. Those are split early or across too many lines where the formatter would pack arguments more tightly. So the problem is inconsistent manual wrapping, not logic.

I'm applying the formatter's layout rather than hand-picking breaks, so the result is stable on the next run. For the QCOMPARE, I break after the first argument and align the second under it. No tokens change, only whitespace. The test needs no new assertion, since its existing checks on Lines() and the file name should pass unchanged. The real check is that a formatter dry run reports nothing.